Statements can hang forever inside the client library. If the server stops answering during prepare, execute, fetch, blob reads, cursor close, statement free, commit or detach, the calling thread just blocks and nothing ever gets it back. We want every statement-level call to the client library covered the same way the rest of the database layer is being covered, so that a stalled call on a connection can be bounded and interrupted. Results and error reporting should stay as they are today. An unresponsive server should not freeze the application indefinitely.

Right now TIBSQL calls the client API directly in every method. Prepare allocates, prepares and asks for the statement type. DescribeOutput runs isc_dsql_describe once and then a second time when there is more than one column. ExecQuery executes and sets the cursor name, and frees the cursor on failure or for select-for-update. Next fetches. Close and FreeHandle free the statement, and RowsAffected reads sql info. Some of these results go to CheckStatus, but Next, Close, FreeHandle, RowsAffected and the select-for-update close check the status themselves. Every one of these is a network round trip that can block with no limit.

The other pieces of the layer are each getting a wrapper that runs a call under a watch tied to one attachment. That covers database connect, info and detach, transaction start and end, blob reads and the statement cache's drops. The statement code has to join them, or one slow fetch will still hang. The wrapper takes a pointer to the attachment handle, not its value. That is probably so the watch sees the live handle, the same way the cache is now built with a pointer to the database's handle_. It returns the call's ISC_STATUS unchanged, so every existing comparison stays valid: CheckStatus, the result == 100 end-of-cursor test, and the `> 0` checks that go with StatusHolds.

I could put the watch in CheckStatus, since that looks like the single choke point, but it isn't one: several calls never pass through it. I could also put it in the ClientApi function table, but that table has no idea which attachment a call belongs to. Wrapping each call site with a lambda is more verbose, but it is the only place that knows the attachment. Calls like isc_vax_integer only decode a local buffer, so they stay bare.

For the attachment I'll add a small TIBSQL::Attachment() that returns Database()->Handle(), or nullptr when there is no database. Prepare and the others already dereference Database(), but close and free paths can run during teardown. So the helper guards the null case and lets the wrapper run unwatched or fall back. In DescribeOutput I'll capture the describe call in one lambda and use it for both passes, so they cannot drift apart. The cleanup lambda given to CleanUpAfterFailure in ExecQuery also makes a server call, and that needs wrapping too. Otherwise the recovery path after a failed set_cursor_name could be the call that hangs.

Status handling has to survive the extra layer. The lambdas call StatusVector() inside, so the status vector the wrapper leaves behind must be the one the call filled. If the wrapper also records its own state there, StatusHolds checks such as kBadStatementHandle, kCursorCloseError and kCursorEndOfData would break. That needs a look in the new header. Capturing by reference is fine because every lambda runs synchronously before the enclosing call returns.

Tests should pin down a few things. A normal prepare, execute, fetch-to-eof and close behaves exactly as before, including RowsAffected and select-for-update reuse. Error statuses still raise the same errors. Close and FreeHandle on a statement whose database is gone do not crash on the null attachment. A call that blocks on a watched attachment gets interrupted and reports a server error rather than hanging. Where a fake client library is available, the test should also check that each of these entry points passes the statement's database handle to the watch.